The rate-independence check for the Blob reader currently runs only on a hand-shaped synthetic Blob. The level bug it guards against was worst on real analysed sounds: reading finer steps found more power and coarser steps less, up to about 4 dB louder at 384 kHz. The check should run on Blobs analysed from factory drum sounds, at a realistic velocity and length. Every sample rate must then play at the 44.1 kHz level within a stated tolerance.

Today the BlobReader test builds shapedBlob(), sets hopScale to sampleRate / 44100 and reads frames for 0.4 s with a hard-coded 64-sample hop. It sums frame power times hop seconds and compares each rate against 44.1 kHz. The tolerances are 2.5 dB at 22050 Hz, 1.5 dB at 32000 Hz and 0.5 dB from 48 kHz up. The frame power is the knot speed squared, so the reading step size leaks into the level. A hand-made uneven Blob shows that only mildly. Analysed drum Blobs show it far more, which is where the real loudness drift with sample rate came from. So I want to drop this synthetic test and put the check in the factory-sound tests instead.

In that suite each selected recipe is analysed with analyzeAudio from renderDrumHit at drumSampleRate. I limit it to the sounds whose Blobs showed the drift most: Soft Acoustic, Uh, Yeah and Conga Low. Each one plays for 1 s at velocity 100/127, with hopScale taken relative to drumSampleRate and the hop taken from BandSynth::hopSize rather than a literal 64. Real Blobs are rougher than the synthetic one, so I widen the tolerances to 2.5 dB at 22050 and 32000 Hz and 1.2 dB from 48 kHz up. These are still well under the 4 dB drift. That file needs to include engine/BlobReader.h, and I use SCOPED_TRACE to name the sound behind any failing rate. The existing even-Blob threshold test stays as it is.